Two things go wrong when a callback interrupts a flash erase. First, if the image is closed or replaced mid-erase and the command set both the page-erase and mass-erase bits, the mass erase still runs afterward, on no image or on a different image. Second, an erase that reaches past the end of a file shorter than the flash, and is cut short, can leave the file longer than the flash. The erase should stop on its own image, and the file should never end up longer than the flash or holding bytes the flash does not have.

Today `write_pgctl` calls `page_erase()` and then, if that bit is set, `mass_erase()` unconditionally. The only guard is the `image.file` check at the top, made before either erase runs. A callback raised during the page erase can call `perifinternalflashpathset`, which closes the image or opens another. Then the mass erase runs against whatever image is current. I can't rely on `image.file` alone, because a newly opened image looks just as valid. So I'll snapshot `image.opened` before the page erase and run the mass erase only if that value is unchanged. That counter probably changes on every open, which still needs a check. It handles both the closed case and the case where another image was opened.

The second problem is in `settle_ahead`. It rewrites the saved bytes from `image.ahead` up to `ahead_end`, but the erase may have written 0xFF ahead beyond `image.length`, the length of the flash. Restoring `image.bytes` past that point extends the file with bytes the flash doesn't hold. My fix is to rewrite only up to the smaller of `ahead_end` and `length`, then truncate the file to `length` when the run went past it. The truncate uses `_chsize` on Windows and `ftruncate` elsewhere. Its result is effectively ignored, as `write_file` probably ignores its own errors.

Tests should cover three things. With both command bits, closing the image or switching to another one leaves the other file untouched and stops after the interrupts counted. An erase past a 0x100-byte file that is cut at its first interrupt, by closing or by full protection, leaves exactly that file with only 0x80 erased. Reads beyond 0x100 return -1. The header comment also needs to say this.